The main window carries too much of the setup page's logic. It loads a project, applies the build choices remembered for it, picks the compiler (a Lazarus project is read as Free Pascal whatever the user picks), fills in configuration, platform or build mode, and re-reads the project's options. That logic lives next to window placement, pages and detail windows, which makes both hard to follow and hard to test. Resetting for a new scan also names each result page one by one. The wanted outcome: the window only wires things together, and user-visible behaviour stays exactly as it is.

Right now MainWindow holds the project build-choice state itself: FProjectChoices, FChosenCompiler, and the methods LoadProject, ChooseBuild, ChooseCompiler, SetBuildInputs, ReadProjectOptions and ShowInputs. Settings restore and save reach straight into FProjectChoices and FChosenCompiler. The ResetViews hook calls ResetViews, resets the sort keys of usesPage and usedByPage, invalidates FAnalysis and clears cyclesPage. Every page that shows a result is special-cased by name.

I want to move the setup-to-scan binding into its own object, SetupBinding. It is built from the SetupPage, the ProjectScan, the Prompts and an exception callback that forwards to AppException, and it is owned by the window as FBinding. The obvious alternative is to keep the methods and just group them in a separate source file. That would still leave the state on the window and the window's header full of setup details. A separate object has one clear owner for the choices and the chosen compiler, and it can be tested without a whole MainWindow. The window keeps only a pointer to it. The InputsChanged hook, initialise and the settings code call FBinding->ShowInputs, ChooseCompiler, LoadProject, ProjectChoices() and ChosenCompiler() instead. The ProjectFilter constant for the browse dialog goes along with it.

For the result pages I introduce a ResultPage interface with ShowResult and ClearResult, plus an AddResultPage helper that sets the object name and adds the tab. The reset hook then closes the unit windows, invalidates the analysis and clears every pager widget that is a ResultPage. It no longer lists pages by name. BuildTreePage goes away because the tree pages become result pages too. MapPage takes a MapFileOfScan callback so it can show the map file of the last scan. I still need to check that the tree pages' sort keys go back to 0 in their own ClearResult, because the hook no longer does that.

Edge cases are the ones the old code handled. A Lazarus project ignores the chosen compiler but still remembers it for saving. A build mode the project no longer has is logged and its default is taken. Choices restored after a command-line project has been read make it load again. Tests should pin those down on the binding directly. They should also check that the settings round-trip keeps the chosen compiler and the project choices, and that a new scan empties every result page.